The test suites only run headless if whoever launches them remembers to set QT_QPA_PLATFORM=offscreen. Without that variable they try to use a real display and fail or misbehave on machines without one. The tests should run offscreen by default, while an explicitly set platform is still respected.

Right now qtApp() builds the single QApplication the first time it is asked for, using a fixed argc/argv. It relies on the header comment's promise that tests run with QT_QPA_PLATFORM=offscreen, but nothing in the process enforces that. Whether it holds depends on the environment of the runner, so a plain local run or a CI job missing that setting picks up the default platform plugin. No suite needs a display, so headless should be what happens by default.

The fix belongs inside the instance()==nullptr branch, before the QApplication is constructed, because Qt reads the platform name at construction. I set the variable only when qEnvironmentVariableIsEmpty reports it unset or empty. That way a developer who wants to watch widgets on xcb or wayland can still choose a platform. Passing -platform in argv would override the environment, so I use qputenv instead. I update the header comment to match. A test can check that QGuiApplication::platformName() is "offscreen" when the variable is unset.